The stray-input guard tests spend a whole alert and its modal run on each behaviour. Clicks after half a second and a mnemonic that waits like any other key each get a separate alert, and the mnemonic test also carries an unrelated case: an alert over one of our own windows taking keys at once. This makes the suite slower and harder to read. I want fewer alerts for the same coverage: clicks and mnemonics checked against one reminder, and the "over our own window" behaviour in its own clearly named test.

Right now `ClicksActOnceTheAlertHasBeenUpForHalfASecond` clicks the check box and Restart at 400 ms and sees them ignored. It then clicks the check box and Snooze at 500 ms, and the late Snooze click gives `FirstButtonReturn + 1` with the suppression box ticked once. `AMnemonicWaitsLikeAnyKeyUnlessOverOneOfOurWindows` builds a second reminder just to send Alt+S early, check that Snooze is not left pressed, and send it again after 1000 ms. It then goes on to build `overSettings` inside a settings-window modal scope. That test checks two unrelated behaviours, and its name has to say both.

I'll fold the mnemonic into the clicks test. In the early window, after the ignored clicks, I wait for the box to be the active window, because a mnemonic only acts there. Then I press Alt+S and expect the box still visible with Snooze not down. At 500 ms the check box click still counts. After another 1000 ms, Alt+S answers Snooze instead of a clicked Snooze button. So the same expectations hold: Snooze is the reply, and the box was ticked once by the late click. Together they prove that clicks unlock at half a second while the mnemonic still waits like a key.

One edge case matters. The early Alt+S must not leave Snooze half-pressed, or a later event could complete it and make the answer come from the wrong place. The `isDown` check keeps catching that. The second Alt+S comes well after the first, so the key pause should be satisfied, but that still needs a look against the key rule. The remaining part of the old mnemonic test becomes `OverOurOwnWindowKeysActAtOnce`, with a one-line comment saying why. The test name `ClicksActAfterHalfASecondAndMnemonicsLikeKeys` describes the merged behaviour. The same trimming of overlapping tests is going on in neighbouring suites.